When I pick a model thread count from the Threads menu (automatic, one, or every core), the setting changes but nothing in the window confirms it. The status bar should reflect the newly chosen thread setting straight away, so users can see which choice is in effect without reopening the menu.

Right now the three thread actions in ConnectCommands use capture-less lambdas that only call SetModelThreads with 0, 1 or EveryCore(). Nothing tells the status area that the choice changed, so whatever it shows about threading goes stale until something else refreshes it. The fix is to have each handler, after setting the thread count, ask the status bar to show the current choice. That needs access to the window's Status member, so the lambdas must capture this instead of nothing. Other handlers in this function already capture by this or by [=], so this matches.

I prefer to refresh in each handler rather than have SetModelThreads reach into the UI, since that call looks like model-level code and probably should not know about widgets. Status needs a ShowThreadsChoice method that reads back the model's thread setting and shows it. That method probably lives in the status bar class and still has to be written. Automatic (0) should show as automatic and not as zero. A test should trigger each action and check that the status text matches the chosen mode.